The edit-photo tests have accumulated redundant and implementation-bound assertions. The value-text test repeats near-identical cases one line at a time. The compare test checks the stage's internal image buffer instead of what is actually on screen. The render test checks the same pixel through two accessors. The zoom test recomputes the expected scroller size from the preview and device pixel ratio, and also asserts a layout margin. I want these tests trimmed to the checks that matter to a user, so they stay readable and stop breaking when internals are reshuffled.

In valueTexts, each formatter case is its own QCOMPARE: exposureText for 0.5, -1.25 and -0.0, and signedText for -40, 25, 0, -0.0 and -0.4. Several of these cover the same path. 0.5 and -1.25 both exercise two-decimal formatting. -40 and 25 both exercise ordinary signed integers. The cases that carry meaning are the negative exposure, negative zero becoming "0.00 EV", a positive value gaining its "+", and -0.0 and -0.4 both collapsing to "+0" rather than "-0". I'll keep those and compare them as a QStringList against a QStringList of expected strings, with `using namespace AdjustmentRows` to cut the noise. A failure then reports the first differing entry and its index, much as a single mismatch would.

The compare-button test currently mixes two views of the same thing. It samples `centre()` from a grab of the stage, but it also checks `view->stage()->image().pixel(0, 0)` before pressing and after releasing. What the button promises is visual: while held, the original shows, and on release the edit comes back. Grabbing the widget is the honest check. So I'll drop the pre-press buffer check, since `centre()` already asserts (80, 0, 200). After release, I'll assert `centre()` again instead of the buffer. That also catches a stage whose painting disagrees with its image. The render count still has to be 1 and `isRendering()` false, so holding Compare must not trigger a re-render.

In the gated render test, `view->rendered().pixel(0, 0)` and `view->stage()->image().pixel(0, 0)` are both compared to (20, 0, 200). The stage image is what the user ends up seeing, so that one stays. The check through `rendered()` adds nothing once the stage has received the result.

The zoom test asserts `pictureRect().width() <= stage->width() - 24`, which ties the test to a particular margin value. It also compares the scroller widget size against the preview size divided by `devicePixelRatioF()`, which restates the implementation's own formula. Right after that it compares against the literal QSize(1400, 933). The literal is the real expectation, one image pixel per screen pixel at 1x, so I'll keep only that and say so in a comment. The fit state is still covered by the "100%" label and the hidden scroller. The actual-size state is still covered by a visible scroller, a positive horizontal scrollbar maximum and the "Fit" label.

With these checks gone, `rendered()`, `pictureRect()` and `source().preview()` may no longer be used by the tests. I still need to look at whether production code relies on them before touching their visibility. After the trim, every test should still fail on a wrong pixel colour, a wrong formatted string, an extra render or a wrong actual-size geometry.